When the index book is built from a target folder, the scan also walks into the ledger's own folder directly under that target. The kept earlier versions stored there end up in the book as if they were ordinary files. By default that folder should be passed over, but callers should still be able to ask for the kept versions to be included. Writing the book also needs to be reworked so that errors, cancellation and the final replace are handled through one path that is finished before the book is committed or discarded.

Today `ScanInto` lists each folder. It collects every non-file entry into `subfolders` for later recursion and hands each file to the visitor. Nothing distinguishes the ledger's folder, so its contents are visited like any other subfolder. `ScanFolder` has no way to say whether kept versions belong in the result. The fix belongs in the walk itself. Filtering in the visitor would still cost a full descent into the ledger folder, and every caller would have to repeat the check.

I will add a `KeptVersions` argument to `ScanFolder` and carry a `keptLeftOut` flag in `ScanWalk`, which defaults to true. When a folder entry is seen, I skip it only if the flag is set, the entry is at the top level and its name equals the ledger folder name from the ledger header. The folder being listed is pushed onto `walk.chain` before `List` runs, so a chain size of 1 means we are listing the top folder. A folder with the same name deeper down is still scanned. A file with that name still reaches the visitor, because the check sits inside the non-file branch. The comparison is exact, so a folder whose name differs only in case would still be scanned. That is probably acceptable because the ledger code creates the folder itself, but it is worth a look. The aggregate initialiser in `ScanFolder` has to gain the new member in order. The header declaration and every caller of `ScanFolder` need updating too, and whether the new parameter gets a default still needs deciding against those callers.

While I am in the loop, I will stop rebuilding the per-file entry from scratch. I will set `typeFolder` and `fullPath = path` once before `List`, and for each file resize `fullPath` back to the folder part before appending the name. This only holds if nothing else touches `walk.entry.fullPath` during listing. The recursion into subfolders runs after `List` returns, and the visitor takes the entry by const reference, so the prefix stays intact. A test should check full paths across several files with names of different lengths, so that a longer name followed by a shorter one leaves no leftover characters.

On the output side, `m_book.Write` is called directly and the sticky `m_writeError` is tracked by hand. I am moving this behind a writer object constructed over `m_book` at the start of `Output`. `FlushPending` then simply puts the pending bytes, and a new `FinishWriting` returns the writer's final error and resets it. The writer may well do its work asynchronously, which is why it has to be finished before the book is touched. On cancel, I clear the pending data, finish the writer and only then discard. On the normal path, I flush, finish, commit only if finishing reported no error, and discard with the write-failed message otherwise. The error is now a local, so `m_writeError` goes away from the class.

What else has to follow: the header needs the `m_writer` member, probably an optional, and the `FinishWriting` declaration. The writer type's `Put` and `Finish` must match how I call them. `WriteLine` and any other path that calls `FlushPending` must only run while the writer exists.

Tests should pin down four things. The top-level ledger folder is skipped by default and included on request. A nested folder of the same name is still walked. Entries carry the right `typeFolder` and full paths. For output, a cancel leaves the old book untouched, and a write failure during the run is reported with the output path and no commit. A successful run replaces the book.